The price history window's export has two problems. First, it ignores the file type picked in the save dialog. If I choose "CSV table" and type a name with no extension, I don't get a CSV with a .csv extension. Second, it always writes every recorded observation, no matter what the chart shows. I want the export to follow the chosen filter: add that filter's extension when the typed name has none, and keep the name as typed when it already ends in .xlsx or .csv, in either case. I also want the export to leave out shops hidden through the legend and times outside the zoomed range, so the file matches what is on screen.

Right now PriceHistoryWindow::exportShown asks chooseExportPath for a plain QString and passes it, together with m_observations, straight to SaveHistoryExport. The default chooseExportPath calls ChooseSaveFile with "Workbook (*.xlsx);;CSV table (*.csv)" and keeps only its .path, so the filter the user selected is lost. A name typed as "table" with the CSV filter therefore reaches the writer without any hint of which type was meant. The full m_observations list also goes out no matter what the chart has hidden or zoomed.

For the type, I'll make chooseExportPath return the whole FileChoice, with both path and filter. exportShown then passes choice.path and choice.filter to HistoryExportPath, which settles the final name. The rule I want: a name that already ends in one of our extensions keeps it, whatever its case, so "upper.XLSX" with the CSV filter stays a workbook and "kept.csv" with the workbook filter stays a CSV. Any other name gets the filter's extension appended. "prices.2026" is the tricky one, because a naive suffix check would see "2026" and leave the name alone; it has to become "prices.2026.xlsx". The writer probably picks the format from the extension, so once the path is right the type follows. HistoryExportPath's exact behaviour still needs a look where it is defined.

For the content, I'll filter inside the window, not in the chart's data. reload() already builds the series with BuildChartSeries. I'll store each series' shopRow in m_seriesRows in series order, so that a series index from the chart maps back to a shop. exportedObservations() collects the shopRows whose series m_chart->isSeriesVisible reports hidden, takes the bounds from m_chart->shownTimeRange(), and keeps the observations whose shop isn't hidden and whose observedMs falls within the bounds, inclusive at both ends. I could instead read the points back out of the QtCharts series. Going from the model is simpler, and it keeps the export's rows and columns the same as they are today.

Edge cases: cancelling still returns an empty path and does nothing. An unwritable folder still reports through UserDialogs. When every series is hidden, or the zoom contains no points, the export is empty but still written.

The existing export test has to switch its lambdas to return FileChoice. It keeps checking the suggested name, the bold header, and the error dialog for a missing folder.

I'll add two tests. The first runs a table of typed names and filters through the export: "typed", "table", "prices.2026", "upper.XLSX" and "kept.csv". For each it asserts the written file exists under the expected name, the bare typed name does not also exist when the two differ, the file's real type is what we expect (a zip read by openpyxl or a CSV), and it holds five rows. The second shows the window, exports as CSV, and compares each row's observed time and shop with the expected list. It then hides series 1 (shop 95) through chart().setSeriesVisible, zooms the QChartView's chart to the last three days by mapping now minus three days to a position, re-shows the shop, and finally resets the zoom. After each step but the last, the exported rows must match exactly what the chart shows; after the reset, only the count of four is checked.